The embedded driver sends every parameter in the database's parameter collection with each statement, whether or not the SQL names it. Since the collection is shared and outlives single statements, a statement that uses only some placeholders still carries the rest, which the server can reject or treat wrongly. Only the parameters whose names appear in the statement should be bound, matched without regard to case, as Oracle does. The rules for turning a value into text (NULL for empty, booleans as -1/0) should be shared across drivers rather than private to this one.

Right now `toBinds` takes only the `Parameters` and walks all of them, building a `dbwire::Bind` for each one and sending it with the `Execute` request. It has no way to know what the statement refers to. So a leftover parameter from an earlier statement ends up in the request. The fix needs the SQL text. I give `toBinds` a second argument, and `execute` passes the same `sql` it already sends. Inside, I get the placeholder names with `BindNames(sql)` and skip any parameter whose `Name()` is not among them. The match is `Qt::CaseInsensitive`, because Oracle matches placeholder names without regard to case. Whether `BindNames` handles placeholders inside string literals and comments probably still needs a look. Because the bind count is no longer known up front, I drop the `reserve`.

The value-to-text conversion, `toText`, lives in this file, but other drivers need the same rules. I move it into the shared oracle header as `ValueText`, keeping its behaviour: an invalid or null value gives nullopt, a bool gives "-1" or "0", and an empty string gives nullopt. Both the scalar and the collection-element paths here call it.

One effect is that an output parameter not named in the SQL is no longer sent, so it comes back unfilled. The existing driver test adds pinout, pret, pline, pcoll and pnull, but executes only `:pout := :pin`. Its statement has to reference every one of them, or its assertions on those values would fail. A further test should check that a parameter absent from the SQL is skipped, stays untouched, and does not break execution, and that names match regardless of case.